The project file's values are handled as a bare list of strings, with meaning tied only to line numbers and string names. This makes the format hard to work with and easy to break. Project state should be a proper typed value with named keys, so that code and tests can refer to settings by meaning and the saved file layout stays stable.

Right now the fuzz harness treats Project::State as a QStringList. It starts from Project::defaultState(), checks state.size() against Project::lineCount, feeds one state into another through apply, and round-trips through formatLines and parseLines. Once State becomes a class that is default-constructed to the defaults, none of that compiles. So the seed file is written with Project::format(Project::State()). The size check and the self-apply both go through state.lines(). The reread goes through format and then parseLines. The harness still needs lines().size() to equal lineCount, applying a state's own lines to a copy to leave it unchanged, and format followed by parseLines to reproduce the same state. The != comparisons now depend on State having equality, which I still need to confirm.

I'm keeping the three invariants as they are, with the same font count of 3, because they are what the fuzzer is for. I'm only changing how they are phrased. Outside this file, the tests and the fault suite need the same treatment: replace defaultState() with State() or State().lines(), and have projectState() return a State rather than a string list.